The serial CLI commands collect a document's messages in a silent prompter and print them to stderr only when opening or saving fails. Anything the document says at other times is lost. The serial commands should print messages the way the Ethernet commands do, so nothing the document says goes unseen.

Today openSerialProject takes the ScriptedPrompter separately from the Document. When openDocument fails, it loops over prompter.shown() and writes each text to err. runSerialUpload does the same after saveDocument fails. A message the document emits on a successful path, such as a warning during open, is never printed. The Ethernet side already has a prompter that echoes as it goes, and it is moving to a shared PrintingPrompter. If the serial commands build their Document with a PrintingPrompter aimed at err, the document prints its own messages. Then openSerialProject no longer needs the prompter at all, and the comment only has to say that the prompter already gave the reason.

With the prompter parameter gone, every caller of openSerialProject has to change. Any other serial command that passes a ScriptedPrompter probably needs to switch too, or its failure messages vanish. The EtherNetIP check still writes its own line to err. A test should check that a failed open or save prints each message exactly once, not twice.